Most of a scene's sprites go down the plain drawing path, yet each one still pays bookkeeping of its own. Every rectangle is checked against the last slice to see whether it can join it, and its corners are written before being copied into the back end's own vertex copy. A long stretch of sprites in one texture and blend state should cost little more than writing their corners. The output must stay exactly the same as the general path's, vertex for vertex, rounding included.

Today `AppendQuad` hands back a `Vertex*` for four vertices and writes six indices. It joins them to the last slice only when that slice draws in the same state right before them, as `DoDrawOperations` would, and returns null when the buffers have no room. `WorkOutLook` takes the frame and polygon and fills in coordinates and colours in one go. `PlainTranslation` is a member reading the matrix stack. On the OpenGL side, `PlainCorners` gives a pointer at one `first` index after a range check for four vertices, so the question is asked again for every quad.

I want the slice a plain rectangle starts to stay open as a run, kept in a member `m_PlainRun`. The next plain rectangle can then join it by comparing texture, blend mode and alpha blend. It must also check that the vertex and index buffers' used counts still sit at the slice's end, because a nested batch or a general draw may have written the shared buffers in between. That is why a pointer alone is not enough. `StartPlainRun` returns a bool and the first vertex. `EndPlainRun` clears the slice pointer, and every path that writes the buffers or changes state probably has to call it; which ones need to still needs a look.

I split `WorkOutLook` into the eligibility test on the settings alone and `WorkOutCorners`, so a sprite can be rejected before any corner work is done. `PlainTranslation` becomes a free function over the stack, repeating the general path's multiplications, ones and zeros included. `PlainCorners` now returns the whole array and its size through `count`, so the caller does the bounds check against it once. Tests should pin down that the vertices are bit-identical to the general path's and that indices follow the fan (0,1,2),(0,2,3). They should also check that a run breaks on a state change, an intervening write or a full buffer.